When the tool is started a second time, it only shows an "already running" notice. The window that is already open stays hidden or minimized, so the user has to hunt for it. The running instance should come to the front when a second start is attempted.

Today QtSingleApplication only knows whether another process holds the id, through InstanceLock. It has no way to reach that process. So startApp in the hull can do nothing but show the hint dialog and return false. I need a channel between the instances. The running one listens on it, and a second start rings it. InstanceBell is a child QObject keyed by the same id. Its rung signal is forwarded as activationRequested. The private application class connects that signal to a slot that raises, restores and activates each visible top-level Qt::Window. Dialogs are probably skipped because they follow their parent window.

The subtle part is when to start listening. Only the process that owns the id should listen. That happens when tryAcquire succeeds, whether in the constructor or in a later isRunning call after the other process ended. It also happens when the lock is unavailable and we carry on anyway. holdId guards against calling listen twice. activateRunningInstance just returns what ring reports. startApp calls it before showing the notice, and the notice stays.

While touching runHint I want its bool parameter to become an Answers enum. The bottom row should always show, with only Cancel toggled.

Tests should pin down four things. A second instance's ring triggers activationRequested in the first. A process that fails to acquire while another holds the id never listens. A later successful acquire does start listening. Ringing when nobody is listening returns false.